When an image has too many colours for an exact palette, colour reduction takes a coarse path that does work for every possible level-6 colour slot, even though a small crop uses only a few of them. Saving crops should cost time in proportion to the colours actually present.

Today `fromCoarse` fills `indexOfSlot` by looping over all `CoarseHistogram::slots` slots. For each one it masks the slot's colour to the chosen level and looks up its tally and palette index. The only slots that matter are the ones the pixels reach, and the histogram already keeps them in `used`. That list is private, though. So I'll expose it as `usedSlots()`, pass the histogram into `fromCoarse`, and loop over just those slots. The alternative is a cheaper full sweep, but that still scales with the table size rather than with the image. I'm also grouping the three vectors, two by slot and the list of used slots, into a public `Counts` type held as `table`, so they can be handled as one unit.

The comment on `used` should say first-seen order, to match what `talliesOfLevel` promises. I still need to confirm that the constructor appends in that order. Entries of `indexOfSlot` for unused slots are now left unwritten. That is sound only if every pixel looks up the slot of its own level-6 colour, which is exactly the set recorded in `used`, so I need to check that too. The fuzzer should allow crops of up to 48 by 48 pixels, so that more than 2049 colours reach this path, and the decoded GIF indices should still match the reduced bitmap.